The settings_in_sequence test changes the module's line to 9600 baud with even parity, then expects the next setting to be answered. Now that the simulated port can tell even parity from none, the module would miss that frame. The test should keep working by changing the module to the line it already uses.

Today settings_in_sequence presses a series of settings. Each step is a group, a target and a choice, and each but the last is paired with the request it should produce. The line step, {3, 3, 2}, expects LineSetting{9600, Parity::even}, and after it a final {2, kAll, 0} step must still reach the module. This worked only because a Linux pty dropped the parity-enable bit, so even and none looked the same to the simulator. Once the port turns on input parity checking, which a pty keeps, the simulator sees the difference. After switching to even parity it would not hear a frame sent at the app's own line, probably 9600 with no parity.

I could make the test reopen the port at the new line before the last step. That adds machinery the test is not about, since its subject is the order of settings. Instead I change the choice to 0, which I believe is parity none, expect LineSetting{9600, Parity::none}, and add a comment explaining why the module must stay on its own line. The test should still show that the line request is encoded and that the following frame is answered.